When a .ksl section library file, or a section in a legacy section archive, holds a number outside the range its field allows, such as a negative centroid height, NaN or infinity, the load refuses it in the words of the file's layout ("Centroid height yb (in) of the section is -1, outside 0 to 100000."). That names a field label and range the user never sees. The refusal should name the field the way the section dialog does, with the range it takes there, and be headed by the section's name, as the design file reader already words it ("Section Bad: cg is -1 in: enter a number greater than 0 and less than 72 in.").

Today SerializeSectionLibRecord walks the record with a RecordWalker, and the walker checks each number against the bounds of its kind while reading. An out-of-range value therefore throws inside WalkRecord in the layout's vocabulary, before RequireSectionRules runs. Only SectionRecordFault heads its reason with the section's name, and that prefix sits inline there. The legacy archive reader in ReadSectionArchiveRecord has the same problem. Its format-2 branch also converts template rows using values that may already be bad.

My plan is to ask the walker to defer its bounds checks (DeferBounds) and finish the walk. A new RequireSectionBounds then runs when DeferredBound() reports a kept value. It copies the record into a SectionModel with CopySectionToDesign and asks FirstSectionValueOutOfRange for each SectionInputGroup in record order: Properties, then Template, then Coordinates. That returns the dialog's wording, and I head it with the section name through an OfSection helper, which I pull out of SectionRecordFault so both messages share one prefix. A number no dialog takes would not be caught by the dialog ranges, so the function ends with w.RequireBounds(), which falls back to the layout's words. I prefer this to making the walker know dialog names, because the dialog ranges depend on the whole section, not just one field. The bounds check has to run before RequireSectionRules, so a value out of range is reported as that rather than as some contradiction it causes. In the legacy reader, the call goes before the format-2 conversion so the conversion never reads a bad number. That reader's walker is shared across records, so I need to check that DeferredBound state does not leak from one record into the next.

The test should poke each dialog field in a saved .ksl just outside either end of its range, and also with NaN and infinity. It should expect "Unexpected file format.\nSection Bad: " followed by the dialog's message.